Folder names for new projects are checked only for separators, NUL, and a colon on Windows. On Windows a name such as "Hall A." is stored as "Hall A", and "CON" names a device. Such names should be refused, so a project folder always exists under exactly the name the user gave.

Today Is_Plain_Folder_Name refuses empty names, ".", "..", "/", "\", NUL and, on Windows only, ":", and then anything absolute. That misses how Windows treats some names. It drops a trailing blank or point, so "Hall A." and "Hall A" end up as the same folder. It refuses the other reserved characters < > " | ? * and control characters. It maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices, even with an extension. Rather than grow the Windows block inside Is_Plain_Folder_Name, I want a general helper next to File_Display_Name that answers one question for a single path component: does the file system keep this name exactly? Other code that names files can probably use it too.

The helper refuses empty names, "/" and NUL on every platform. Is_Plain_Folder_Name keeps its own "\" check, which still matters off Windows, and drops its separate NUL and colon checks because the helper covers both. For device names I take the part before the first point, trimmed and upper-cased, so "con.txt" and "COM1.log" are refused while "COM0" and "COMX" are accepted. The header comments need updating to match. Tests should cover a trailing point, a trailing blank, a device name with an extension, a reserved character, and confirm that an ordinary name with blanks still passes.